Loading and walking a large input file is slower than it should be and holds far more memory than the file itself. Today the whole file is read into a buffer, and a second full copy is made as soon as a single line has an accented character. Each line's record code is then compared as text against every table row, and each amount is reworked before it is parsed. Big files should load with little more memory than their own size and be processed faster, with the same lines, numbers and results.

Right now TArquivoEntrada::Carrega reads the file in 64 KiB blocks into a std::string sized with fseek/ftell. If SoAscii fails anywhere, DecodificaWindows1252 builds a second string of the whole text. Only then is the text split into line views. Those views point into a heap string held by a unique_ptr, so they stay valid when the object moves. One accented name in a large file is enough to double the memory, and every byte is copied at least once even though nearly all lines are plain ASCII.

I want to map the file instead: fstat for the size, mmap it PROT_READ and MAP_PRIVATE, and keep the mapping in a unique_ptr whose deleter, TDesmapaArquivo, carries the length for munmap. The pages do not move, so the views survive a move just as before. A zero-length file gets no mapping, and a view of length zero over a null pointer is harmless. Splitting can run on the raw bytes because CR and LF are the same bytes in Windows-1252 and in UTF-8. A line that fails SoAscii is decoded by itself and kept in a std::deque<std::string>. emplace_back on a deque never relocates existing elements, so views into them stay valid, including strings short enough to live inside the object. This needs DecodificaWindows1252 in a form that returns the decoded string, so its declaration and definition need a look. EhRegistro9999 then runs on the decoded view, as it did before. I am also aware that a mapped file that shrinks while it is loaded can fault; the inputs are probably not rewritten in place, but it is worth keeping in mind.

PercorreLinhas currently calls CodigoDaLinha for every line and compares strings against each table row. Since loading already touches every line, I can compute field 1 once there as a number and store it in TLinhaEntrada. CodigoNumerico packs up to four bytes and gives kCodigoOutro (0) for anything longer or containing a NUL. A line with no field 1 gets kSemCodigo. In the loop, kSemCodigo raises RaiseListaIndice(1) again, so those lines still fail as CodigoDaLinha made them fail. The table codes are converted once per call. A line whose code is kCodigoOutro must never match, even against a table entry that also packs to 0, so that case is skipped explicitly.

TListaCampos::Divide repeatedly calls find('|'). Fields are short, so a single byte loop that cuts at each '|' gives the same pieces with less per-call overhead. The remainder after the last bar is still handled by the code that follows the loop.

In ConverteDecimal, most amounts carry no thousands separator. If TryStrToFloat already accepts the text as it is, there is nothing to strip, so I can return that value directly. Text with separators still fails that parse, probably, and takes the existing path.

Tests should pin down several things. Divide must give the same fields, including empty ones and the trailing piece. Lines whose field 1 is longer than four bytes must match no handler, and lines without a bar must still report the index error. Files need to cover accented lines, CR-only and mixed line ends, a zero-length file and lines after the 9999 record. ConverteDecimal must give the same values with and without thousands separators.